When a file opens at startup with holdings in several currencies, the program asks which base currency to total in before the main window has appeared. The question shows up with nothing behind it, which is confusing. The question should come only once the main window is actually on screen. It should still be asked just once per run, and it should still lead to the totals being shown in the chosen currency.

Right now `ShowTotals` calls `askBaseCurrency` as soon as `t.sum.needsBase()` is true and `d->baseAsked` is false. During startup that happens while the file loads, before the window is exposed, so the modal choice appears first. I want to defer it only during startup. I can tell that case by checking `StartUpDone`. Outside startup the window is already up, so the existing path stays as it is. Deferring by a single event-loop turn probably isn't enough, because being shown and being exposed are not the same thing. So I poll with `QTimer::singleShot` every 20 ms until `windowHandle()->isExposed()` is true, and I cap it at 50 tries so a platform that never reports exposure still gets the question after about a second. Making the timer's context object the window means a destroyed window drops the pending call. While it waits I set `baseAsked` so repeated totals calls don't queue more deferrals. When the timer fires I clear it and rerun `ShowTotals` inside `guarded(prompts(), ...)`, which takes the normal asking path and reports exceptions the way it already does.

The test has to prove the window was exposed at the moment the choice was offered, not merely later. So the scripted prompts need a hook that runs inside `chooseItem` and records whether the main window's handle is exposed. Because the question now comes asynchronously, the offer count must be waited on with `QTRY_COMPARE` before checking it.